The program now keeps a learning record in CSV files, and each answer adds to it. A save interrupted mid-write can leave a temporary copy of such a file beside it. Startup cleanup removes stray temporaries of the other saved files but not these, so they pile up in the data folder.

sweepLeftovers looks through the root folder and the T folder for names that match a case-insensitive pattern: one of the files the program saves, then a dot and the six random letters QSaveFile adds. Right now the pattern covers lvname, e1.dat, tenj/tenr with two digits, and level.N with one or two digits. The learning record files are written the same way, so their temporaries need to match too. They appear to be named kiroku, four digits, an optional dash with one to three digits, then .csv. I want to add them as another alternative in the same regex. A separate sweep would repeat the folder loop and the startedAt check for nothing.

The optional suffix needs a non-capturing group. That keeps the six letters in the same capture group the rest of the function probably relies on. A test should check that a temporary with and without the dash suffix is removed. It should also check that the real kiroku CSV, with no six-letter tail, is left alone.